When the language server is killed outright (for example, SIGKILL during a hanging analysis), the temporary folder holding the editor's text is left behind forever. The next run should sweep those leftovers the same way it already does for the runner's own folders.

StartAnalysis currently creates each job's folder as a QTemporaryDir under QDir::tempPath() with the name pattern "veltro-lsp-XXXXXX". QTemporaryDir removes the folder when it is destroyed, but that never happens if the server process dies without unwinding. Nothing ever looks for "veltro-lsp-" folders again. The runner's folders already have a root and a naming scheme, and leftovers under that scheme get cleaned up by a later run. So instead of writing a separate sweeper for the LSP pattern, I build the template from FolderRoot() and FolderTemplate(..., "lsp-") in scratch_folders.h. I pass the result through QFile::decodeName because the helper probably returns a native byte string. With that, the QDir include is no longer needed here.

I still need to confirm that the sweep only removes folders whose owner is really dead. It must not delete a folder that a live concurrent server is still using. The test should start a server on a hanging document and wait until the job and its workers exist. It then kills the server and waits for those processes to end or become zombies, and checks that tmp is not empty. After that, a fresh server should analyze normally, and ExpectNoTemporaryFolders should pass.